When a ZR415 answers a list request with something other than its end mark as the last byte, the tool reads that byte as a status. Some byte values match the tool's own failure codes, so a stray 0xFD is reported as "file cannot be opened", which is false and misleading. Also, a stray byte that comes in the same read right after a proper end mark makes a good list reply fail. Both front ends should say which byte the unit ended with. A complete reply should succeed at its end mark. Later commands must not carry the old byte.

At present ListBitstreams tracks `last` and `beforeLast` across reads. It treats the reply as complete only when the final two bytes seen are 0x00 followed by kAckOk. If the unit sends 00 4C and then one more byte in the same read, that check never matches. The loop waits out kListSilenceMs, and the stray byte becomes the result: read as a signed byte, it is returned as a status when it is at most kLastUnitError, and as StatusBadReply otherwise. Because the tool's own statuses are also small negatives (-1, -3 … -6), a byte like 0xFD comes back carrying the same number as one of the tool's failures. UnitStatusText and LinkFailureText then word it as that failure.

I see two fixes. First, I scan each read for the 00 4C pair, including a pair that spans two reads (`last` is 0x00, the new read starts with kAckOk, and total > 0). A reply is complete at its mark, and anything after the mark is left for the next command's drain. Second, for a reply that ends on some other byte, I keep the status number the unit gives, since callers compare statuses. I also record the byte itself on the link as its origin. Adding new status values for every colliding byte would mean renumbering or shadowing codes the rest of the project relies on. Keeping the byte next to the status leaves the numbers alone and changes only the words. A final byte of 0x00 still yields StatusOk, and in that case I record no byte.

The recorded byte must not leak into the next command. I reset it in OpenIfNeeded, which every command goes through, and also in SendFileSection, which probably does not go through it. UnitStatusText and LinkFailureText both need to accept the byte. When it is present and the status is not ok, they should give "the unit ended its list reply with byte 0xNN" and a full sentence that names the device and points to the Firmware Upgrade mode. The command-line session has to pass the link's byte into both calls. The graphical front end probably needs the same wiring, and I still need to check it.

The test goes through all 256 byte values, each alone after "A\n" and each as a stray byte after 00 4C. It checks that `received` counts every byte sent. After the end mark the status is always ok, no byte is recorded, and no silence is waited out. Alone, the expected status is ok for 0x00, the signed value when it is at most 19, and StatusBadReply otherwise. Whenever the status is not ok, the test checks the recorded byte and both exact texts, then checks that a following Ping clears it.